When Bandeli's own SQL Server login starts the program, creating the report repository fails every time. One repository statement names the dbo schema, but this login's tables go into its own default schema. Every repository table and index statement should name no schema, and a test should keep it that way.

The repository creates rb_field and the other tables without a schema, so they land in the login's default schema. Bandeli's login has a default schema of its own. The alias index on rb_field is the exception: it targets dbo.rb_field. On that login, dbo.rb_field is not the table just made, and the server rejects the index at every start. The fix is to drop the schema from that index statement so it matches the rest, plus a comment explaining why. Adding dbo everywhere instead would break the case where the default schema is not dbo, so that is wrong.

The embedded engine has no schemas, so the fault never shows up in the usual tests. I'm adding repositoryNamesNoSchema to TestSchema. It walks CriarTabelasRB::tables() and checks two things: each statement starts with "CREATE TABLE <name> (", and each index statement contains " ON <name> (". That catches any schema prefix that slips back in.